In the 3D depth view, each series is drawn at a depth computed locally from its position among the active series. That depth can disagree with the depth the chart itself uses for a series' points, for example in hit-testing or tooltips. Series should be drawn at exactly the depth the chart attributes to them, so that picture and interaction line up.

Right now DepthScene::draw builds its own list of active series. It walks that list from the last entry to the first and calls depthSlot(depth, slot, shown.size()) to get each series' near and far planes. The chart keeps its own notion of where each series sits in depth, and it answers depthOf for a series. These are two separate calculations of the same thing. If they ever differ in how they count slots, for instance over inactive series or some other rule, the drawn lines sit at a different depth from where the chart finds their points. I'd rather have one source of truth, so the scene should ask m_chart->depthOf(series) and stop computing slots itself.

With that, the temporary list is no longer needed. I can iterate m_chart->series() in reverse, which keeps the back-to-front painting order, and skip inactive series or ones without a graph inline. depthOf is private on the chart, so DepthScene has to become a friend there. A test should check that each active series is drawn at the same near/far that depthOf returns. It should also check that inactive series are skipped and that nearer series still paint over farther ones.